Publishing a release accepts whatever sits in the bin folder, even when the program in it was built for a different version than the one being published. It can also be missing the program entirely. Clients that install such a package then report the old version, see the same release as newer again, and download it on every start. Publishing should refuse in both cases, with a clear message saying what was found and how to fix it. A site folder that cannot be created should also give a readable error rather than a raw exception.

Right now publishRelease checks that the version string is well formed and that binFolder is a directory, then creates the site folder and packs whatever is there. Nothing looks at the program inside. The integration test even publishes a bare "#!/bin/sh" stub as sonavel. The real failure is a build whose project VERSION in CMakeLists.txt was not bumped. The package gets signed and listed under the new version. On every client the updated program still reports the old one, so the update check offers the same release at every start.

The reliable fix is to ask the built program itself. I add checkProgramVersion, called right after the directory check and before anything is written to the site. It first uses access with X_OK on binFolder/programFileName and throws with strerror(errno) if the program is not there or cannot be run. It then gets the version through reportedVersion from program_version.h, bounded by request.versionQueryLimit so a program that hangs cannot stall publishing. I could compare the reported string to request.version as text, but compareVersions is what clients use, so I require versionParts(reported) to parse and compareVersions to return 0. A garbled or empty answer fails the same way as a mismatch. The message quotes what the program reported and names both remedies.

While here I wrap create_directories in the error_code overload and raise an UpdateError with the folder name, so the publish command reports it like every other failure. writePackage now returns FileDigest instead of PackageFile, so the size and sha256 fields keep feeding the release entry unchanged.

Tests need to pin this down. The launcher must answer --version with exactly the output of "sonavel-release version", since that is what the publish side asks for. The stub in the existing test has to echo that version, or publishing would now refuse it. Worth adding cases: a missing program, a program reporting another version, and a program with unparsable output should all be refused before the site folder or metadata is touched.